The window-ownership test still drives the main window through the old inherited names. It uses the "BitBtn1" start button and a dedicated auto-draw setter. The main window now exposes meaningful names, so the test should press and select controls the way a user would.

Right now the open-save-dialog ownership test shows the main window, calls Main().SetAutoDrawIndex(1) to turn off automatic drawing, expects the "計算が終了しました。SAVEしますか？" question answered Yes, and presses "BitBtn1". Other tests and the benchmark are moving to an "autoDrawGroup" radio group and a "runButton" start button. This test has to follow, or it will look up a button that no longer exists. The window-specific setter is probably going away as well. I select the second item through Group(Main(), "autoDrawGroup").SetItemIndex(1), which is what a click does, rather than keep a test-only setter on the window.

The rest of the test stays as it is. The expected message, its buttons and owner, the Yes answer, and the checks that the save dialog is visible while the main window is disabled all remain. The test should still pin down that the dialog opened from the run's question is owned by the main window and stays usable while the main window is disabled. I still need to check that the Group helper exists in this fixture's support code.